The settings screen builds its Labels, Receipts and Sizes tabs itself. That ties it to those features' headers and constructors. The screen should take such tabs from the features that own them, in order, with their captions and tips. The visible tabs and the Exit behaviour must stay the same.

Today the settings constructor adds its own four tabs and then builds the rest by hand. It builds the Labels page through buildLabelsTab, which reaches into labelprint. It adds a ReceiptPrinterTab with its tooltip. It creates a SizeSetsTab, names it "sizespage" and connects its exitRequested to cmdExit_Click. So the screen depends on every feature's header. The constructor now takes a list of tab extensions and walks it. Each feature's header has to offer a factory. For this header, that factory is sizeSetsTab, captioned "Sizes". I only forward-declare settings here, so the header does not pull in the screen. The definition builds the SizeSetsTab from the screen's environment, keeps the object name, and wires Exit back to cmdExit_Click.

Pages that carry settings keys still need to be checked and saved with the screen. The loop therefore sends anything that is a SettingsPage through addPage and adds every other page plainly. SizeSetsTab keeps its own Save, so it takes the plain addTab path. Whoever constructs settings probably has to pass the tabs in order, so that "Sizes" stays last. A test should pin down the full caption sequence: Shop, Database, Copies, About, Labels, Receipts, Sizes. It should also check that Exit on the Sizes tab still leaves the screen.